MRAPIRequest is missing three things that callers of the old dictionary-style request interface still expect. There is no constructor form that takes objects and keys, and no way to list a request's parameter keys in order. A response also cannot be stored without the request changing state and telling its callback. Without these, ported call sites don't compile or can't do what they did before. Please add the missing surface.

Right now apiBaseDidResponse does two jobs at once. It stores the response: when a previous response exists and the new jsonResponse is a dictionary, the old jsonResponse is nested under "jsonResponse" and the new response replaces the old. It also moves the state from Loading to Done and notifies the callback. I'll move the storing part into responseProcess and have apiBaseDidResponse call it, so the nesting rule lives in one place. Both keep the early return on a null response. keyEnumerator just walks m_params in order, which includes the "userData" entry once setParamUserData has put it there. Removing a key has to drop it from the list.

initWithObjectsForKeys exists only so old callers compile. It ignores both lists on purpose and returns what init returns, so the result is a request that gets refused when sent. I'll note that in the header instead of inventing a mapping. The header also needs <vector>.

The tests should check four things. The objects-and-keys form gives a count of 0. The key order follows insertion and includes userData. Removing a key takes it out of the list. Calling responseProcess on an answered request stores and nests the response but adds no callback outcome.